The Corvane 3 plan dialog has a test for a cable that doubles or drops one byte of a channel's answer during Receive. Damaged once, the channel is asked again and the plans go back word for word. Damaged every time, the plan is told as unread with the reason, and Send writes nothing. The DV8 plan dialog has no such test, though its Receive and Send face the same cable. I want the same guarantee checked for the DV8 meter, from one shared description of the scenario, so the two meters cannot drift apart.

Today the Corvane 3 test holds the whole scenario inline. It stores two plans in a `Corvane3Profile`: TDT with channels CH21 and CH22, and the satellite plan ASTRA. It then runs four rows against the prefix "*?CI0100", which is channel CH22 of plan 0:
- a doubled byte 8 on line 1,
- a dropped byte 12 on line 1,
- the same two faults on line 0.

For the line-1 rows it expects "Sending successful" and compares each flash `ChannelReply` with the stored channel. For the line-0 rows it expects no "*FL" line written, no success in the memo, and a box with "Channel 2 of plan TDT came garbled, " followed by "asked 3 times: " and the count text ("16 characters…" or "14 characters where the meter writes 15"). None of this is usable from the DV8 tests, because it lives inside a `PlanSend` fixture and reaches into that fixture's members.

Copying the body into `Dv8PlanSend` would work once, but it would give two lists of rows and messages to keep in step. I would rather move the scenario into a shared plan-test header in the `plantest` namespace. Each fixture then calls it with what it owns: the simulator, the dialog, and a way to read the memo's text. Corvane 3 passes those three directly. DV8 builds a rig object so it can add two hooks, one run just before Send and one just after.

The DV8 meter needs both hooks. It carries delivery plans in the other slots, so before Send the test clears slots 2 to 31 and only the two test plans go back. A DV8 Send also restarts the meter, and the next round of the loop must not start until it answers again. The polling loop in `SentPlansComeBackOnReceive` already does this wait: it polls `loaderState` until `Main`, for up to 5 seconds. I will lift it into a `WaitForRestart` member, call it there under `ASSERT_NO_FATAL_FAILURE`, and use it as the after-send hook. DV8 Send also needs the loader file, so the test calls `CopyLoader` first.

Some parts of the old body are tied to the Corvane 3 meter and still need a look before they can be shared:
- the profile seeding through `Corvane3Profile` and its `flash` records;
- the "*FL" prefix used to count written lines;
- the `prompter` the box is read from, which is not among the three things passed in.

The shared code probably needs the simulator, or each meter, to provide a profile-neutral way to seed plans, count writes and read back channels. I will check what the DV8 simulator offers.

The test should pin down the same four rows for both meters. A once-damaged reply is mended by asking again, and the sent channels match the stored ones exactly. An always-damaged reply is named by channel and plan with the character counts, nothing is written, and no success is claimed. The Corvane 3 test must keep passing unchanged in meaning, and the DV8 test must survive the restart between rounds.